In the new-calibration dialog, Browse should help pick the instrument's ICF file. On a case-sensitive file system it does not reliably list every ICF file that belongs to the selected instrument. Files named in lower case, such as icf18019.017 next to ICF17019.017, are easy to miss, so users think a file is absent. Browse should propose a filter for the instrument's ICF files. It should list them whatever their letter case, and leave out other prefixes and other instruments. The chosen file's full path should go into the ICF file name field.

The calibration dialog has a Browse button next to its ICFFileName edit, and it opens a file dialog. I still need to check how that dialog's name filter is built today. My guess is that it is a fixed upper-case pattern made from the instrument number, matched case-sensitively. On Linux that hides lower-case files like icf18019.017, even though they are the same kind of file for the same instrument. The need is for matching by prefix and instrument extension without regard to case, while still excluding DCF files and ICF files for another instrument such as 185.

I want the filter the user sees to be a readable pattern, icf*.017, with matching done case-insensitively. Listing two patterns, one per case, would miss mixed-case names and clutter the filter text. So the fix belongs in how the Browse handler sets up the QFileDialog and its filter or model. I need to confirm the dialog used is Qt's own widget dialog and not a native one. Otherwise the case handling depends on the platform, and a test cannot look inside it.

Testing this is awkward because the file dialog opens from within the modal calibration dialog. I need a small helper, WhenFileDialogOpens, that keeps polling the active modal widget on a short timer until it is a QFileDialog, and then runs the action. This sits inside the existing WhenModalOpens flow. The test writes four files, each holding a single newline, with the fixture: ICF17019.017, icf18019.017, dcf17019.017 and icf17019.185. Instrument 017 is already selected. The test then clicks NewCalibr, and in the calibration dialog sets an ICF path in the same directory and clicks Browse. The directory is read in the background, so the test waits briefly before reading the rows of the dialog's "listView" under its root index. It then types ICF17019.017 into "fileNameEdit" and presses Return. It needs QFileDialog, QListView and fstream includes. QTimer and QApplication probably arrive through existing includes, but that still needs a look.

The test should pin down three things. The proposed selectedNameFilter is exactly "icf*.017". The offered names, sorted case-insensitively, are exactly ICF17019.017 and icf18019.017, so both cases appear and the DCF file and the .185 file do not. Choosing a file writes its full path back into ICFFileName. The test then cancels so the database is left alone.